The study program only runs the fixed 11-input multiplexer experiment. `mux11` itself accepts experiment settings such as runs, generations, population, address bits and rates, but `mux11-study` cannot run a study of any other setting. A study should run with the same settings options that `mux11` takes. Each execution should then be exactly `mux11 --seed S` with those settings. The folder should record the settings, so a resumed study keeps them and a merge joins only studies of the same settings. The help text should explain all of this. Without it, multi-seed studies exist only for the default experiment.

Right now `ParseStudyCommandLine` builds a CLI app with the seeds, resume and merge options, help, version and kernels text. It has no experiment settings at all. The description calls the study "the 11-input multiplexer experiment", and the footer's `study.state` entry lists only seeds, committed CSV extents, running totals and whether it is running or finished. The rest of the study code probably still assumes fixed sizes, such as run counts of 100 and 27 genes. The parsing code elsewhere is moving those fixed sizes to per-study dimensions, and the runner now passes `folder.State.Experiment` into `RunOneExecution`. So the command line is the piece that must fill the `Settings`.

The natural approach is to reuse what `mux11` already has. I'll call `AddSettingsOptions(app, invocation.Experiment)` so the options, names and config reading match exactly. I'll wrap `ParseWith` in `SettingsChecked("mux11-study", ...)` so range and combination problems are reported the same way as in `mux11`. I could write study-specific options instead, but that would let the two programs drift, and the promise "exactly what `mux11 --seed S` does" depends on their sharing one definition. The footer should also include `SETTINGS_HELP` ahead of the kernels text, so both programs explain the settings identically.

The main edge case is `--resume` and `--merge`. Both work from folders that already recorded their settings. If the user passed settings alongside them, I would have to either silently ignore them or override the recorded ones, and overriding would corrupt a study halfway through. So I'll refuse it with a usage error that says the folders' settings are used and settings go with `--seeds` only. I detect "settings given" with `ChangedSettings(invocation.Experiment)`. The check is whether it is non-empty, that is, whether anything differs from the defaults. A user who explicitly spells out a default value is therefore not refused, which is harmless because it names the same experiment. The check has to come after the Help/Version early return and after `SettingsChecked`, so that bad values are reported as bad values first.

Some things live elsewhere. The state file must carry the settings. A `settings.toml` should be written that reads back through `--config`, which the footer now lists. A merge must compare settings with `NormalizedSettings` so that equivalent rate spellings count as the same experiment. The footer should say merges take only studies of the same settings. The figure drawing now takes dimensions from the state. The description text changes to say "the multiplexer experiment" and "with the same settings".

Tests should check the following. `--seeds` together with, say, a generations setting fills `invocation.Experiment`. Any changed setting combined with `--resume` or `--merge` gives the usage error. With no settings given, resume and merge still parse as before. An out-of-range setting is rejected through `SettingsChecked`. Help output contains the settings section. Merging two folders whose settings differ only in trailing rate zeros should be accepted, but that belongs with the merge code.